The updater has two gaps. A control file can name files to fetch without fixing what those files must contain, so the updater accepts whatever bytes come back from the URL. Also, before the restart helper runs, the updater leaves its LUPDATE.INI in a folder that other users share, and the helper reads it from there. Each file section should state the exact size and SHA-256 of its download, and a run should put its INI only in its own component folder. The updater-actions tests must check for both.

Today the fixture's control helper builds a control file whose single file section holds only a url and a targetdir. The other tests that write their own control text (the signature-failure case, the two-file download question, the failed run that must clean up its folders, the SIGTERM run and the restart case) do the same. Once the engine requires every file section to name the exact size and digest of its payload, none of these control files would be accepted. They would fail for that reason and not for the reason each test is meant to check. So every file section that a test writes needs the two keys, and the values must match the bytes the test server actually serves.

The shared test header gains contentKeys, which returns "bytes=" and "sha256=" lines, each ended by a newline. That means I can append its result straight after a section's last line. In control I add contentKeys("payload") after the targetdir line. The two-file test needs the keys for "payload" inside file1, before the [file2] header, and keys for "second" at the end. If I put both at the end, both would attach to file2.

A few cases need care. In the signature-failure test, the keys must be present and correct, so the only defect left is the bad signature and the test still proves that actions from an unverified control file never run. In the failed-run test the download is missing, so any keys will do; contentKeys("x") keeps the section well formed so the expected 946 still comes from the failed fetch. For the SIGTERM test I keep the 2 MiB body in a named string so the keys are computed over exactly what is offered. For the restart test the component body is "\x7f" followed by "ELF new". I write it as two adjacent literals, because "\x7fE" would be read as one hex escape, and the digest would then be computed over different bytes than the server sends.

The second change concerns LUPDATE.INI. The restart helper now takes the INI only from the component folder it receives as its fifth argument and no longer looks in a user-wide folder. The updater side therefore has to write the INI beside the components in its private per-run folder. The restart test currently reads the INI from tmp and deletes it there. That would now be wrong, and worse, it would still pass if the engine kept writing to the shared temp folder.

In the test I take the folder from got[4]. The test already checks that this argument ends in "/]" and names a moravel-update- folder, so stripping the surrounding brackets leaves a path that ends in a slash, and I can append the INI name directly. I assert that the INI there holds the CONFIG section naming LUPDATE.LOG, and that no INI exists in tmp. I then remove it so the next row starts clean. The fixture also redirects XDG_DATA_HOME into the test folder and restores it afterwards, so the log that now defaults to the user's data folder stays inside the test.

What the tests should pin down: correct keys let a download and its actions go ahead; a bad signature still blocks actions even with correct keys; and the restart hand-off leaves its INI only in the run's own folder, never in the shared temp folder. I still need to confirm, in the engine and helper sources, that the updater writes the INI where the helper now reads it.